Two things are missing from the main window. A running batch can't be stopped from the keyboard or from the progress bar. A folder dropped on the window isn't expanded into the videos inside it. Users want Esc and a right-click on the progress bar to ask whether to stop now or after the current file. They also want dropped folders to queue their videos and to say which folders held none.

Today DropFiles takes each local URL and appends it as a path. A dropped folder therefore goes into the queue as though it were one file. I'll look inside a directory for its videos and keep plain files as they are, whatever their kind. Folders that yield nothing get named in a tooltip over the list, so they aren't silently dropped. The hide of picDragText should still depend on the list being non-empty.

Stopping needs a single entry point that both Esc and the progress bar's context menu can call. That is why I'm adding StopBatch next to DropFiles and overriding contextMenuEvent on the window itself, rather than putting it on imgPB. The menu should answer over the bar's full length, not only over the filled part, so the bar's full rectangle becomes a shared constant. StopBatch must do nothing when no batch is running. It maps the three answers to stop now, stop after the current file, or carry on. The Esc shortcut is window-wide.

Tests should check that the progress tooltip mentions Esc while a batch runs. They should also check a dropped folder without videos.